The trips page doesn't keep up on screens bigger than 240 × 320. Its button, the "Auto:" row and the progress line keep fixed pixel sizes while text elsewhere grows. The Cost column keeps a fixed width, so a large total gets cut off.

The page also handles New, Edit and Delete itself: the "select a record" message, the delete confirmation and the command dispatch. The fuel, repair and fees pages handle the same things separately.

I want the trips page to scale with the screen like the other pages. Every cost figure should show in full, and the list commands should behave the same on every list page.

Right now `trips_page` derives from `main_page`. It works out its usable height as the screen height minus its own `tab_band` constant of 33 and `soft_menu_bar::bar_height`. The Add button is placed at a fixed 90 × 24, and the chooser row and an 18-pixel progress line hang off those numbers. Column 0 is sized as `description_width + width - 240`. Column 1 is never touched on resize, so a long total in Cost is simply clipped. The progress label is styled by hand in the constructor, with its own font, colours and alignment, and the reports page repeats that same styling.

I'll move the page onto `list_page`, which `record_page` is also moving to. The layout then comes from `shown_height` and `scaled_length`, so there's no private copy of the tab band. The progress line comes from a shared `make_progress_line`, so the trips and reports pages can't drift apart. The button height and width scale with the screen, and the progress line's height follows `scaled_font_size(12)`. I expect 240 × 320 to lay out much as before: the buttons sit at `h - button_h - 6`, which was `h - 30` when the button was 24 high. Whether the scaled values land exactly on the old ones needs confirming.

For the columns I'll add a `fit_columns` step. The Cost width becomes the larger of the scaled `cost_width` and what the list reports it needs (`cost_width()` on `trip_list`). Whatever Cost takes beyond the base width comes out of the description column, which keeps its floor of 10. The alternative is to let the list scroll sideways, but on these small screens a truncated description reads better than a hidden figure. The needed width depends on the rows, so `fit_columns` has to run after `rebuild` as well as on resize. That means the page keeps `width_` and `height_`, and they need sane initial values in the header in case a rebuild happens before the first `set_screen_size`. The chooser's width also gets a floor of 20 so a narrow screen can't make it negative.

For the commands, the page stops doing its own dispatch and checking. It answers `entry_chosen` as a const query: rows exist and the index is inside the store. It supplies `edit_chosen` and `delete_chosen` that assume a valid choice. I'm relying on `list_page` to show `msg_select_record`, ask the yes/no confirmation and refresh afterwards. That's also why `delete_chosen` no longer calls `refresh` itself and the messages include goes away. I'll check that `list_page` really does all three before dropping them here, otherwise deletes would go unconfirmed or leave a stale list.

Other things need to change with it. `record_page` now inherits its New, Edit and Delete numbers from the base and overrides `run_command`. The reports page uses the shared progress line and scaled buttons. `fitted_text` moves under widgets. The page's header has to lose the old command constants and method names, and gain the overrides and the stored size.

Tests should pin down a few things. After a rebuild with a large total, column 1 is at least `trip_list::cost_width()`, and column 0 has shrunk by the same excess but never below 10. At 240 × 320 the Add button stays at the bottom with its old margin. Choosing Edit or Delete with no rows, or with an out-of-range selection, gives the select-a-record message rather than touching the store. Delete asks first and refreshes once afterwards.